For a 0/1 column, the counterfactual link values (F and f at the flipped xb) are built in several separate passes over the block. Each pass does its own library calls and writes to its own per-block buffer, and only then does the step that sorts rows into the x = 1 and x = 0 sides read them back. This costs extra memory traffic, and for Logit it probably repeats an exp call per row. I want the library calls made once per value and the remaining arithmetic done where the sides are sorted. The results must stay bit-identical to the scalar link functions, for both Logit and Probit.

Right now, once `counterfactual` has filled `arg_` for a binary column, `Pass` calls `cdf_array<K>` into `new_cdf_` and then `pdf_array<K>` into `new_pdf_`. `sort_sides` then reads those two buffers alongside the row's own `cdf_` and pdf term. In `cdf_array` each library call has its own loop, and the arithmetic that finishes F is another full loop over the block: `1 / (e + 1)` for Logit and `0.5 * erfc` for Probit. `pdf_array` does the same for f. So each value makes two or three trips through memory before anyone uses it.

For Logit the cost is worse. `logit_pdf` has a fallback for an overflowing denominator that needs exp(-v), which is the same call the CDF already makes. The array pdf form probably computes it again. Keeping library calls in loops of their own is deliberate: those loops stay simple enough to vectorize. The cheap finishing arithmetic, though, has no reason to sit in a separate pass.

My plan is to split the work along that line. One routine makes only the library calls for m values: exp(-v) and exp(v) for Logit, erfc(-v/√2) and exp(-v²/2) for Probit. It keeps the same argument expressions the array forms use, so the doubles match. Two small per-value helpers then turn those calls into F and f. `sort_sides` becomes a template on `ModelKind`, takes `v_new` with the two call buffers, and finishes F and f inside its existing loop. I considered putting the library calls inside the sorting loop too, but that would likely stop it vectorizing. Calling `cdf_array` and `pdf_array` as they are leaves the duplicate pass and the duplicate exp in place. `cdf_array` also switches to the same F helper, so the finishing arithmetic exists in one place and its results cannot drift apart.

The Logit pdf helper has to reproduce `logit_pdf` using selects rather than a branch, so the loop around it still vectorizes. It uses e / (e+1)² when that squared denominator is at most the largest double or when |v| is not finite. Otherwise it uses t / (t+1)², where t = exp(-v). A NaN v fails the `< infinity` test, so it takes the first form. I need to check these choices against `logit_pdf` for ±inf and NaN, not assume they agree. For Probit, erfc already sends NaN to NaN, +inf to 0 and -inf to 2, which matches `standard_normal_cdf`'s special cases. The pdf is just the exp call divided by `sqrt_two_pi`.

In `Pass`, `new_cdf_` and `new_pdf_` become call buffers (`cdf_calls_`, `pdf_calls_`). They get the same sizing, and the member comment changes to say they hold library calls. The call site in the binary path then makes one call-routine invocation followed by the templated `sort_sides`. The scratch buffer is still used for the Probit arguments. The own-value path stays as it is.

A test should compare, value by value and bit for bit, the F and f this route produces against the scalar forms for both kinds. It should cover zeros, ordinary values, ±inf, NaN, and Logit values large enough that (e+1)² overflows, so the fallback is exercised. It should also check that marginal effects for a 0/1 column are unchanged from before.